A batch that begins with START TRANSACTION gets no benefit from the pipeline at its head. The opening statement is executed alone, and the statements behind it wait for it to finish before they go out. The module contract also says zel never sends the opening statement through mod_executebatch.

Wanted: the statement that opens a transaction may come first in a batch and travel with the statements behind it. Those statements run inside that transaction, with the following guarantees:
- a failing statement still fails alone;
- a ROLLBACK afterwards removes them all;
- if the opening statement cannot run, the batch reports only its result and runs nothing behind it.

This saves a round trip on the most common shape of transactional batch.

Today `controls_transaction` treats START TRANSACTION and BEGIN like COMMIT and ROLLBACK. A batch asks the server whether a transaction is open once per run of statements. Because these statements change that answer, each goes to mod_executesql on its own. So a batch opened with START TRANSACTION pays a round trip for the opening statement, then another run for the rest. `batch_in_transaction` builds its `BracketOutcome` vector, calls `run_bracketed` and turns the outcomes into results all in one body.

I want the opening statement at the head of a run to go out in the same pipeline round. It goes first and unbracketed, with the bracketed statements after it. Since the server processes the pipeline in order, the savepoints behind it are taken inside the new transaction.

I'll add `opens_transaction` and rewrite `controls_transaction` in terms of it. I'll give `run_bracketed` an optional `opening` statement and an `opened` result. I'll split the result-filling loop out of `batch_in_transaction` into `settle_bracketed`, so the new head-of-batch path can reuse it after handling the opened answer.

The failure paths in `run_bracketed` need care. If pipeline mode cannot be entered, or the round cannot be sent whole, `*opened` must get the client failure alongside the unrun outcomes. If the opening answer is not a success, the server skips everything up to the sync. In that case I mark the rest as client failures, call `finish_round` with the remaining query count, and return. The batch then reports just the opening result.

Only an opening statement at the head of a run rides along. COMMIT and ROLLBACK still go one at a time. The module header and the pipeline comments must describe the new permission and the rule that nothing runs behind a failed opener.

The test should pin down these behaviours:
- A batch of START TRANSACTION and three inserts, one a duplicate, yields four results: 0, 1, a failure for the duplicate alone, and 1.
- An observer sees nothing before the transaction ends, and a ROLLBACK leaves the table empty.
- A batch with START, insert, COMMIT, START, insert yields five results with the COMMIT at 0, and after a final COMMIT the table holds 3 and 4.
- After terminating the backend, a START TRANSACTION batch returns a single LOST result.
- After reconnecting, the table is unchanged.